Several parsers each carry their own copy of the hex-digit check and hex-digit value logic. One of them decodes `\u` escapes with a bit trick that differs from the others. Hex handling should live once in the shared text helpers so every parser of outside input agrees on it and stays in step.

Two translation units define the same pair of helpers: `istHex`, and a per-character `hexWert` that maps 0-9, a-f and A-F to their values. A third has only `istHex`. Its four-digit `hexWert(std::string_view, size_t)` instead computes digits with `c <= '9' ? c - '0' : (c | 0x20) - 'a' + 10`. That gives the same result for valid hex digits, which its caller has already checked. It is still a different formula to review. I move both helpers into the shared header as inline functions next to `teilen`. The header comment now says the helpers serve outside input generally, since URL and form code use them too, not only project, schedule and compose files.

Callers then qualify with `basis::` where they sit in another namespace. The `std::all_of` call takes `basis::istHex` as a function pointer. That still works because there is a single non-overloaded inline function of that name. In the file that keeps its own string_view overload of `hexWert`, the inner call must be qualified to reach the char version. The URL file needs the new include. Tests should pin down upper-case, lower-case and mixed `\u` escapes and surrogate pairs decoding the same way as before, plus percent-decoding with both cases.